The copy command of the [file] tag writes straight into the destination. When the disk fills up part way, a short or empty file stays under the destination's name, and it then looks like a finished copy. A failure that only shows up when the file is closed is not noticed at all. After a failed copy the destination should be either absent or complete, and the author should get one clear message. Separately, a [call] that stops because the call stack is too deep should not also log "指定された場所は見つかりません".

In handleFileTag the copy path opens the `dst` attribute through createFileForWriting and streams `kCopyPiece`-sized pieces from the source into it. On a short fwrite it logs and breaks, but the partly written file stays under the real name. The fclose result is ignored, so an error that only appears when the buffer is flushed passes silently. I want the bytes to go to a sibling file, `dst` plus ".copying". The copy takes the real name only through a rename, and only after every write and the fclose have succeeded. On any failure I remove the temporary file and log the existing "書き込み先ファイルが作成できません" message once, at the end instead of inside the loop. Truncating or deleting the destination after a failure would still lose an older good copy, which is why I use a rename rather than cleaning up afterwards.

Both names go through resolveNativePath for rename and remove. A file has appeared and perhaps vanished, so I call clearNativePathCache afterwards. I resolve the temporary name only after it has been created, in case resolution depends on what exists on disk. If std::rename does not replace an existing destination on some platform, an overwrite would now fail and report an error. That still needs a look.

The call function now refuses to go past kMaxCallDepth, logs its own message and returns true, which handleCallTag reads as "not found". So handleCallTag must also return when the stack is at the limit, and callMacro needs the matching check. A test should fail a write partway and check that neither the destination nor the ".copying" file is left. It should check that a successful copy matches the source byte for byte and overwrites an existing target. It should also check that runaway recursion through [call] logs only the depth message.